A host state and a preset file can read the same matrix-target schema version differently, so the same stored text may migrate targets in one path and not the other. Restored states also carry unread attributes and children into later saves. Both should be consistent and clean.

Today setStateInformation gets the schema with roundStoredToInt on the "matrixTargetSchemaVersion" property, defaulting to 1. presetFromTree instead uses storedWhole with a fallback of 1. These are two readers for one number, and they can probably disagree on values like "1.6" or "2abc". I will declare one static, storedMatrixTargetSchema, that reads the version the way the framework reads a text as an integer, by its leading digits, and returns 1 when the tree has none. Both callers will use it. The test table then runs every case through both the host restore and presetFromTree: "1.5", "1.6" and "abc" still migrate 128 to 127, while "2abc" and " 2.9" leave 128 alone.

Second, the restore currently keeps the whole stored tree, renaming only its root, so anything the state carried reaches the next save. A private readableState builds a fresh tree instead. It holds the four properties and, for each known parameter, the id and value of the last child naming it, as a PARAM child in the stored order. A test should check that our own state round-trips byte for byte, and that one padded with unknown attributes and a thousand stray children restores the same sound and preset name and saves as before.